The Windows device-namespace prefix for serial ports is written out by hand as an escaped string literal in several places: the port-name helpers and the programmer dialog. The copies can drift apart. The prefix should come from one shared definition so that every place builds and recognises device paths the same way.

Right now DeviceFileForPortNumber builds "\\\\.\\COM" plus the number, and IsDevicePath checks for a "\\\\.\\" prefix with rfind at position 0. ProgrammerDialog::onPortChosen glues the same literal onto the combo box text. That makes three escaped copies of one value, and an escaping slip in any of them would make a port fail to open, or make IsDevicePath reject a name the dialog produced. I'll use the kDevicePathPrefix constant from core/SerialTypes.h in all three places. The number check and the nullopt path stay as they are. The "COM" part stays local to DeviceFileForPortNumber because the dialog takes the port name from the combo box.

Because rfind takes a character pointer or string_view, no conversion is needed there. For the concatenation I wrap the prefix in std::string first. A test should check that port 10 and above produce the prefixed COM name, and that IsDevicePath accepts what both builders produce and rejects a bare "COM3".